Storing trend records can freeze the window when the disk is slow, for example on a network share. Making the dated data folders, creating and reopening the temporary trend file, syncing folders, renaming the file into place and removing a dropped one all happen on the window thread; only the sample writes run in the background. All of this disk work should happen off the window thread, in the order it was asked for. A failure must still reach the user, with its folder and cause, no later than the next data line or the store.

Today `TrendWriter::open` builds a `platform::FileReplacement` on the window thread, and only then does `writeInBackground` send the sample writes to the background thread. `TrendRecordBase::takeHeaderLine` calls `CreateTrendFolders` on the window thread, which is where a header line is handled. A file that was closed and is needed again goes through `finishClosed`, which waits for every queued write through `WaitForTrendWrites` and then reads the failure from each entry in `closed_`. `prepare`, `commit` and `mend` call `ForgetNothingKeptAside`, `SyncFoldersAbove`, `makeWhole`, `putInPlace` and `commit` on the window thread. `discard` resets `replacement_` directly, so the temporary file is also removed on the window thread.

Every one of these steps can block on a slow disk, so the window stalls even though the samples themselves are written in the background. I can't just wrap each step in `RunOffWindowThread` where it stands. The window would still wait at every header line and every open, and a removal could run while that file's writes are still queued. What I want is one ordered stream of steps per file: make the folders, make the temporary file, write, reopen, remove. All of them run on the trend writer's thread, and failures are kept per file. So the per-write `TrendFileWrites` and `closed_` go away in favour of a shared steps object, created lazily by `steps()` and held by both `TrendWriter` and its `TrendFile`. Making folders becomes `makeFolders`, which is queued and does not throw. Opening queues the creation of the temporary file. Reopening waits only for this file's steps with `wait`, raises any failure, and queues a reopen. The thread learns step kinds: write steps are dropped once the file has failed, but a step that must run anyway, such as a removal, is still taken.

There are a few edge cases. Steps can exist before any path is known, because `makeFolders` runs at the header. So `open` may call `discard` only when `path_` is set; otherwise it would remove those steps. `settle` no longer returns early. It flushes, waits through `SettleTrendWrites` (which probably waits off the window thread, as the old code did), and then raises the steps' failure. After `closeFile`, `replacement_` comes from `takeTemporary`, so `prepare`, `commit` and `mend` now check `path_` instead of `replacement_`. `mend` still needs `replacement_->temporaryPath()` at that point.

Inside the off-thread lambdas of `prepare` and `mend`, a failure resets the replacement right there, so the removal of the samples also happens off the window thread. In `commit`, a failed rename removes nothing, because the samples stay kept aside. When `closeFile` fails, and when `mend` decides to keep the stored file, I need the removal finished before going on. `discardSettled` gives that: discard, then settle. `discard` stays noexcept and only queues the removal behind the steps already handed on.

Some other things move with this. `TrendWriteThread` becomes a step queue that counts pending steps per file. `takeHeaderLine` calls `makeFolders` instead of catching errors from `CreateTrendFolders`. A `storing` wrapper discards and settles the writer whether the store succeeds or throws. Recovery of kept-aside files runs its loop of renames and removals off the window thread. This file no longer includes the thread header.

Tests need adjusting. Data files now appear only after the thread has run, so the existing test that checks for them must call `WaitForTrendWrites` first. New tests should cover four things. A folder that cannot be made must fail the store with its folder named. A discarded file must be gone only after its queued writes, with none of them landing afterwards. A reopened file must read back what was written before. A failed rename at commit must leave the kept-aside file in place.